Test code that checks drawing needs two things it lacks. First, a quick way to render a drawing routine onto a plain white canvas of a given size and get its pixels back, so tests do not each have to clear the background themselves. Second, a dependable way to dump captured pixels to an image file when a test fails. Today the only dump is a 32-bit bitmap written from the raw pixel storage, and some viewers may read its spare byte as transparency. A plain 24-bit bitmap that ordinary tools open, built through the public pixel accessors, is wanted.

Today the pixel helper can capture a window or the screen, test rows for colours, and save itself through a member, Pixels::SaveBmp. That member writes a BITMAPINFOHEADER with 32 bits per pixel and BI_RGB. It opens the file with CreateFileA and writes the raw m_bits rows from the last row to the first, so the file comes out bottom-up. This works, but it copies the internal storage as-is. In a 32-bit BI_RGB file the fourth byte has no defined meaning, and some viewers probably treat it as alpha, which would show an image of zeros as transparent. It also ties the file format to how m_bits happens to be laid out.

I want the dump to be a free function next to the capture functions. It builds the file only from what Pixels exposes publicly: Empty, Width, Height and At. At returns a COLORREF, so I split it with GetRValue, GetGValue and GetBValue and write the bytes in blue, green, red order, as a 24-bit DIB expects. That removes any assumption about the channel order inside m_bits. Three bytes per pixel means rows have to be padded to a multiple of four. The stride is (width * 3 + 3) & ~3, and the buffer is zero-filled so the padding bytes are defined. I keep biHeight positive and place source row y at buffer row height - 1 - y, so the file stays bottom-up like before. biSizeImage follows from the buffer size, bfOffBits from the two header sizes, and bfSize from both. The index arithmetic is cast to size_t before multiplying.

For the file itself I switch to fopen and fwrite, which needs <cstdio>. Building the whole image first means one fwrite for the pixel data instead of a loop of row writes. I check each write's count, then fflush, then fclose, and only report success if all of them succeed. This way a failure that only shows up when the data is flushed is not missed. An empty picture returns false before anything is opened, and so does a path that cannot be opened.

The other addition is a painting helper built on the existing PaintInto. It wraps the caller's draw routine in one that first fills the whole rectangle with the stock white brush. Tests can then compare against a known background and use RowHasOtherThan with white. It captures draw by reference, which is fine because PaintInto runs the lambda before returning. I still need to confirm that in PaintInto.

Removing the member means its declaration in the header has to go and the new declarations have to be added there. Every caller of SaveBmp has to move to the free function with the pixels as its first argument, and I need to search the test tree for those callers. The header may also need <functional> and <string> if it does not already include them.

A test should write a small picture with an odd width, for example three pixels wide, where each pixel has a distinct colour. It should read the file back and check the "BM" signature, the 24-bit count, biSizeImage, the padded stride, and that the first row in the file is the bottom row in BGR order. It should also check that an empty picture and a path in a missing folder both return false. For the painting helper, a routine that draws nothing should give a picture that is white everywhere.